Two gaps in the data tool's command line. First, generate and redeal accept a --first deal number together with --count or --pairs even when the last deal of the range would pass the largest long, so numbering wraps into negative deal numbers without any warning. Such a request should be refused up front, with a message naming both options and the limit. Second, when standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with 0. That should be reported on stderr and turned into a failing exit status.

Today `Generate` and `Redeal` read `--first` into `options.premiere` and the range size into `options.total` or `options.paires`, then go straight into `LongueExecution`. Nothing checks that `premiere + nombre - 1` fits in a long. A large `--first` therefore makes the last numbers overflow, which is undefined and in practice wraps into negative deal numbers. `main` also dispatches and returns whatever the subcommand returns. Any report written to `std::cout` that never reached its destination is lost, and the exit status still says success.

For the range I want one small helper, `DansLesNumeros`, shared by both commands, so the wording and the arithmetic stay in one place. The test has to avoid the overflow it is guarding against. Computing `premiere + nombre - 1` could itself overflow, so I rearrange it to `premiere - 1 <= LONG_MAX - nombre`. That stays in range as long as `premiere` is at least 1 and `nombre` is not negative, which is probably what the option parsing already enforces; I should confirm it does. A count of zero passes, which is fine. On failure the message reads "korvalo-donnes <command>: --first N with --count M goes past L", L being the numeric value of LONG_MAX (`--pairs` for redeal), followed by `Usage()`. Refusing is better than clamping or silently capping the count, because a caller asking for numbers that cannot exist has made a mistake they should see.

For output, I move the dispatch out of `main` into a `Commande` function inside the anonymous namespace, with the existing try/catch kept as it is. That way `main` gets a single return code back and can post-process it. After the command I set `errno` to 0, flush `std::cout`, and test the stream. If the stream has failed, I print "cannot write the standard output". I append `strerror` only when `errno` is nonzero, because iostreams do not promise to set it and a stale value would mislead. I only change the code to 1 when it was 0, so a command that already failed keeps its own status. The `argc < 2` path still returns `Usage()` before this check runs.

At the same time, the `InitialiseTables()` call leaves `main`, matching its removal from the tests and other programs. I still need to check that nothing this tool uses relies on tables being filled at startup.

Tests should pin down several cases. A `--first` value just at the limit is accepted, and one past it is refused with the exact message, for both generate and redeal. Writing to a closed pipe or to `/dev/full` gives a nonzero exit and the stderr line. A normal run still exits 0.